Wings level (the L key) does not hold a level path. It holds the nose about 2.5 degrees up whatever the speed. At cruise power a fast jet therefore climbs without end, thousands of metres within a minute. Pressing L should level the aircraft off at the height it had and keep it there, at any speed, whether it was climbing, descending or level when engaged. It should rise only as far as needed to clear terrain the look-ahead warns about, and that warning should never push it down toward the ground.

Today `flight_SteerClimb`, which wings level runs through, calls `References` with `RefForm::Climb`. That form sets `pitchRef` to the nose pitch read from the orientation matrix. The target is `-reference - pitchRef`, so the mode holds the nose at an attitude. The trimmed aircraft weathervanes its nose 2.5 degrees over its path, and at speed that extra lift bends the path upward. So a nose held level, or slightly up, becomes a steady climb. The steering modes already avoid this with `RefForm::Steer`, which measures against the path angle plus `kTrimmedNose`. Wings level should measure against the path the same way. Its reference then removes the 2.5 degrees again, so that what it asks for is a level path rather than a level nose.

With Climb and Steer now the same form, a three-way enum is no longer needed. A single `hold` flag covers the difference. Altitude hold keeps its `180 - bank` heading and negated nose pitch, which its final flip expects. Everything else takes the bank and the trimmed-path pitch. If the velocity is essentially zero in both the horizontal and vertical components, the path angle is undefined, so the nose pitch stays as the fallback. I keep that guard.

The terrain margin needs the same treatment. `flight_SteerMode` computes `climb[0]` inline when `terrainWarning` is set: the angle over the present path that passes the predicted point at `FLIGHT_CLEARANCE`. `flight_SteerClimb` never did this. It reused whatever `climb[0]` held, and its margin was in nose terms. I'll move that computation into its own helper and call it from both modes. It still returns early without a warning and still ignores a predicted point closer than a metre. Since the target is now a change of path, the margin has to be one too, so I add `kTrimmedNose` to it. I also apply the `6 * margin` override only when the margin is positive. A negative margin, meaning the path already clears the terrain, could otherwise drag the target below the path and steer toward the ground the warning was about. The old code allowed that.

Keeping the nose-based reference and retuning the reference value would not work. The error grows with speed, so no constant offset fixes both slow and fast flight. Measuring against the path is the form the steering modes already use for exactly this reason.

Elsewhere in the flight model, the pitch trim also needs to be able to trim toward a path change that wings level asks for. That means taking a requested change instead of only recovering a descending path to level, still limited to a degree a second. I'll check how the jet code feeds the smoothed steering output into it for mode 1–3 and for wings level. I'll also check what `reference` the wings-level caller passes, so that target and margin both come out as changes of path.

Tests should pin down several things. First, a unit-level check that wings level holds a level path across slow, cruise and fast speeds and when engaged climbing or descending: a minute after the path levels, the height is still near where it levelled. Second, a full run that presses L low in the climb-out at cruise power and checks two bounds. The height must stay within 150 m above the greater of the levelled height and the highest ground plus the 61 m clearance, and within 150 m below the levelled height, for roughly a minute. The levelled height itself must stay low, under 800 m. Because the steering modes' margin code moves, a check that the landing mode still reaches its reference point in height and heading without overshooting upward is worth adding too.